In CreateInstanceEvent, the decision about whether the file found under an event's name can be this user's event is written out twice. One copy runs when opening fails, to explain what is in the way. The other runs after a successful open. The two copies can drift apart and report different reasons for the same file. I want a single definition of the not-a-FIFO and other-owner checks that both paths use. Errors reported to callers must stay the same.

Today CreateInstanceEvent classifies the file under the event name in two places. When the open fails, it saves errno and runs fstatat with AT_SYMLINK_NOFOLLOW. If that finds something, it sets errno to EventNotFifo when the file is not a FIFO, to EventOtherOwner when its st_uid differs from geteuid(), and otherwise restores the saved reason. When the open succeeds, it runs fstat on the descriptor and repeats the same two checks into a local refused value, with an fstat failure contributing errno. The order of the checks matters: a non-FIFO must be reported as EventNotFifo even if another user owns it. Both copies have to keep that precedence, which is why they should not be maintained separately.

I'll move the predicate into a small helper in the anonymous namespace. It takes the stat result and returns the refusal code, or 0 when the file is acceptable. The failed-open path uses the helper only when fstatat succeeds, and falls back to the saved reason both when nothing is found and when the file looks acceptable, so its behaviour is unchanged. The successful-open path keeps fstat's errno for an fstat failure and otherwise takes the helper's result. The cleanup order stays as it is: on a failed open, set errno and take Failure() before closing the directory; on a refused descriptor, close it, then set errno and return Failure(). A test should pin down that a regular file gives EventNotFifo, a FIFO owned by another user gives EventOtherOwner, and a missing name keeps the original open errno.